The main-thread check behind MAIN_THREAD_ONLY() compiles to nothing wherever NDEBUG is defined. That includes RelWithDebInfo, which scripts/build and CI use, so the tests CI runs never catch off-main-thread calls. The check should be on in every project-configured build by default, while still being possible to turn off.

Right now the header picks between two macro bodies with a plain #ifdef NDEBUG. Builds with assertions call platform::checkMainThread with __PRETTY_FUNCTION__, __FILE__ and __LINE__. Every NDEBUG build gets static_cast<void>(0). Because scripts/build and CI use RelWithDebInfo, the very builds that run the tests never check. Forcing NDEBUG off in those builds would also bring back every assert, which is not what I want. So I'm tying the check to its own CMake option, VEMORA_MAIN_THREAD_CHECKS, on by default, and only compiling the check out when NDEBUG is defined and that option is absent. The CMake side still needs a look: the option has to be declared and become a compile definition for the code that expands the macro, probably everything that includes this header.

Debug and sanitizer builds keep checking whatever the option says. The header comment has to describe the new rule. The test that expects no abort in unchecked builds is guarded by the same compound condition and is renamed to BuildsWithoutTheChecksDoNotCheck. It should pin down that with checks on, an off-thread call aborts, and with checks off it runs.